When the document is serialised for the renderer, every run of indentation between tags goes through in full. The renderer builds one box per white-space character, so generated markup such as long indented lists produces a great many useless boxes and slows layout. When no style sheet makes white space significant, these white-space-only texts should reach the renderer shortened, since they lay out the same. Where white space does matter, it must stay intact: in pre and textarea elements, and in elements whose inline style sets white-space.

SerializeChildren walks the tree with an explicit stack of Step entries, each holding a node and a close flag. A text node whose parent is a raw-text element goes through AppendRawText, and every other text node goes through AppendEscapedText. That means a text made only of spaces and newlines is written out whole. Under normal white-space collapsing the renderer lays such a run out as one space. The cost is that it still builds a box for each character.

I plan to add a collapse_space option and carry a keep_space bit on each Step. When that bit is false, a text longer than one character that is all HTML space is written as its first character only. I keep the first character rather than writing a plain space, because that is what the original run started with. Texts with other content go through untouched. Deciding which elements keep their space from the real computed style would need the cascade, which this code does not run. So I use a conservative test instead: pre and textarea, which the master sheet gives pre or pre-wrap, plus any element whose lowercased inline style mentions "white-space" at all. The bit is inherited. A child keeps space if its parent does or if the child itself qualifies. The root's own status seeds the top-level children, and when collapse_space is off everything keeps its space.

Author sheets can also make white space significant, and the serialiser cannot see them. So the caller sets collapse_space only when the renderer's SpaceSignificant() reports false, and it tells SetHtml that the text was collapsed. If the newly built document's sheets turn out to need full space, NeedsHtml() asks for the HTML again. Tests should cover these cases: indentation collapses to one character; a single space and mixed text are unchanged; space inside pre, textarea and inline white-space elements, including nested descendants, is kept; raw-text elements are unaffected; and nothing changes when the option is off.